The line store can hold a file image through a holder that may later swap in another copy of the same bytes. That leaves views of the old bytes invalid after the swap. Wanted: every loaded image owns its bytes outright, so lines and snapshots always stay readable.

Right now HeldBytes pairs a shared owner with a string_view. Its replace() puts a new owner and view in place of the old ones, and its own comment warns that views of the old bytes are no longer valid afterwards. LineStore::Chunk keeps a shared_ptr<const HeldBytes> and reads through image->view(). The string overload of appendImage wraps its string in a HeldBytes only to reach the held overload. That shared-holder path, with a read-only leased mapping behind it, is what I am taking out.

Chunks will hold a shared_ptr<const std::string> directly. A file that changes on disk gets read again, and its lines are swapped in with replaceLines, so no holder ever needs to trade bytes underneath the store. After that, HeldBytes has no users and the class can go. Its callers also need updating: the held overloads of LineStore::appendImage and Control::AddImage, and the held member of LineImage. I still need to check whether this header's includes, such as <memory>, are still used by what remains, and to grep for any other HeldBytes references. Tests should pin down three things. A snapshot taken before replaceLines still reads its old lines. The lines around a replaced range keep their exact bytes. Empty images or images with zero marks are still ignored.